When an NCP listing (STATUS ALL, the net-objects listing, STATUS STATION/PROCESS/LINE) runs over more than one page, the client answers the page prompt and carries on. If the prompt arrived split across chunks, so that the answer went out before the prompt had fully arrived, the next line handed to the listing handler is the rest of the prompt plus the host's echo of the empty answer. Today that line is treated as listing output and can be reported as an object line. Multi-page listings should yield only real listing lines, however the prompt is chunked.

Right now, CheckNCPCmdTermination looks at the first four characters of the current partial line. When they classify as a page prompt, it sends "\r\n", clears the line and resets m_ncpSearched. Each listing handler (EvGetNetObjects, EvStatusAll, EvStatusLine, EvStatusProcess, EvStatusStation) calls ncpLineSeen(), which only resets m_ncpSearched. The status handlers then raise "010", "011" or "013" for any line that passes ncp::isObjectLine. The step counters in EvGetNetObjects and EvStatusAll advance on atsCommandEnd.

The trouble is that the prompt check fires on a prefix. A full prompt waits at a blank, so if the partial line ends in ' ' we saw the whole prompt. If it ends in something else, the rest of the prompt is still on its way. The host then echoes our empty answer after that rest, and the whole thing lands as one completed line sent to the listing handler. Because currLine was cleared, the line no longer starts with the prompt prefix, so nothing recognises it. It looks like listing text and may pass isObjectLine.

My plan is to note the condition at the point we answer: m_pageTail = currLine.back() != ' '. Then ncpLineSeen takes the state and returns true at most once, for the next line, and clears the flag either way. Each handler drops that line. EvGetNetObjects and EvStatusAll return early. The three status handlers skip raiseState but still write the Debug trace. I could instead try to match the prompt text on the later line, but its exact form after the echo is unclear, and a one-shot flag is simpler. I could also hold off answering until the prompt is complete, but the termination check works incrementally on partial lines and that would change its timing. currLine cannot be empty when back() is called, because the classifier has just matched a prefix of it. Logon also needs to reset the flag, so state left from an earlier session does not carry over.

One edge case matters: if the line that follows is atsCommandEnd, it is not the prompt tail. It has to go through normal handling so the step machine still advances. So the tail is reported only when state != atsCommandEnd, and the flag is still cleared in that case. A prompt that ended in a blank leaves the flag false, so behaviour there stays the same. I am assuming the host emits exactly one line for tail plus echo, as the header comment describes. That is worth confirming against a real trace.

The member and its comment go in the class header next to m_ncpSearched, and ncpLineSeen changes signature there. A test should give a two-page STATUS STATION where the prompt is split before its trailing blank, with an object-looking tail line. It should assert that no extra "010" is raised and that real lines on both pages are raised. A second test should split after the blank and check that the following line is still reported. A third should have the command end come right after a split prompt and check that m_statusAllStep still advances.